In the printed analysis report, a page can end right after the analysis heading or the table's two heading lines, which leaves the first data row alone on the next page. The same happens with other headings in the report. The heading and the table heads should always stay on the same page as the first row under them, so the printout reads cleanly.

RtfAnalyse currently appends the block as plain paragraphs. It writes a \pard, the Gleich rule, the bold centred Text(25) title, another rule, then two tab-aligned header rows (Text(26)–Text(33)) with \tqc stops, a \pard, and the Strich rule. It then goes straight on with the decimal tab stops for the data rows. None of these paragraphs carries \keepn, so a word processor can break the page anywhere between them. I wrap the whole heading-and-heads run, up to and including the Strich rule, in the new RtfMitNaechstem helper. That helper puts it in its own group with \keepn, and adds \keepn again after each inner \pard, because \pard resets the flag.

Setting \keepn once at the top would not work, for two reasons. The \pard inside the block would drop it, and anything after the block would inherit it. That is why the helper uses a group. Because the group closes, whatever the block sets inside, such as \b0, \fs24 and the \tqc stops, ends with it. So after the group I have to start the data rows fresh with \pard\fs24\b0 before the \tqdec stops, rather than rely on the earlier state leaking through. The last kept paragraph is the Strich rule, and the next paragraph is the first data row, so the row is pulled onto the same page. A test should check that the heading paragraphs come out with mitNaechstem set, that the first data row does not, and that the row's decimal tabs and font size are unchanged.